The player indexes a single music folder. People keep music in more than one place, such as a home folder and an external disk, and today they cannot point the library at all of them. I want the library to take a list of folders. A folder nested in another one, or the same folder reached by another name, should be indexed only once. If a disk is unplugged, its tracks should stay in the index, marked unavailable and keeping their ids, until the disk comes back. A folder taken off the list should lose its tracks. Changing the list should take effect without restarting.

Right now player_settings carries one music_dir. The library hands settings_.music_dir straight to scan_library inside scan_once, and its value is fixed when the library is built. The settings layer already speaks of MUSIC_DIRS as a list in the API. So the gap sits in the library and the scanner, which can only see one root. I will turn the setting into music_dirs, a vector. Every call site that builds a player_settings brace-initialised with a single path then has to wrap that path in braces. That covers the rescan tests here and the benchmark's scan and serve helpers. The user_settings test and the TOML parse test also need to compare against the vector.

For changing the list while the library runs, I don't want scan_once reading settings_ directly. I'll keep a separate music_dirs_ under its own mutex, seeded from the settings in the constructor. There will be a music_dirs() getter that copies it out under the lock, and scan_once takes that copy when it starts. set_music_dirs returns early when nothing changed. Otherwise it stores the new list and asks for a rescan. If keeps_index_ is true, it also raises abort_scan_, so a scan already walking the old folders stops at its next file and the next pass walks the new ones. I could rebuild the library object instead, but that would throw away the watch and the reader state, and the settings API test now expects restart_needed to stay false and /api/library to report the new folders at once.

Unplugged disks are the subtle part. The present behaviour for a vanished file is to drop it. If a missing root meant "all its files are gone", a disk unplugged for a day would lose every id, and playlists or history keyed on those ids would break. So a root that does not exist at scan time should leave its rows alone and only mark them unavailable. For that I'll give index_writer a set_available_under(dir, available). It runs one UPDATE over the path range from "dir/" up to "dir0" ('0' sorts right after '/'), so it uses the path index instead of a LIKE. It only touches rows whose flag actually differs and returns the number changed. apply_track's UPDATE has to set available = 1 too, so a track rewritten after its disk returns becomes playable again.

There are several edge cases around overlapping roots. One is a trailing slash, as in a + "/sub/". Another is a folder nested inside another listed folder. A third is a symlink that resolves to a folder already listed. All of these must collapse, or tracks get indexed twice under different paths. That deduplication probably belongs in scan_library, which needs a look. A folder that is removed from the list, as opposed to missing, really should drop its tracks. Putting it back re-adds them, and they may get new ids. Only the tracks that stayed, like A1, must keep theirs.

The TOML parser needs MUSIC_DIRS as a list. It must reject a non-list, an empty list, non-string entries and relative paths, naming the bad index in the message. MUSIC_DIR goes first when both are present, each folder appears once, and trailing slashes are stripped.

The new test, SeveralMusicFolders, should pin all of this down. It lists a, a/sub/, b, and a symlink to a, and expects exactly 3 tracks. Renaming b's parent away and rescanning should leave the ids map unchanged, with B3 unavailable and A1 still available. Renaming it back should make B3 available again under the same ids. Calling set_music_dirs({a}) should drop B3 and leave 2 tracks. Calling set_music_dirs({a, b}) should bring the count back to 3 with A1's id unchanged.